During a conversion the encoder writes into a hidden temporary file beside the output, and that file replaces the output once it is whole. The encoder, though, opens that file by its name only later. In a folder that others can write to, that name may by then point somewhere other than the file we made, and the encoder would write there. The encoder should only ever write into the file set aside for it. Partial output should still never appear, and earlier outputs should stay untouched on failure. Leftovers from killed runs, including the older kind, should still be cleaned up.

Today `create` picks a name from `temporaryFileName`, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and closes the descriptor straight away. It then hands the encoder `folderAsGiven + fileName`. The exclusive create only tells me that the name was free when I made it. Between that moment and the encoder opening the name, anyone who can write in the output's folder can remove or replace the entry. The encoder is run with `-y` and opens whatever the name then leads to. So the open I checked and the open that writes are two different lookups, and only the first one is mine.

I considered giving the encoder `/proc/self/fd/<n>` of the file itself. That pins the file, but the encoder chooses its format from the extension, and a bare number has none. Instead I make a private folder beside the output with mode 0700. It gets the hidden unique name, now built by `temporaryName`. I keep an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor to that folder. The encoder gets `/proc/self/fd/<n>/<outputName>`, so the file keeps the output's own name and extension. Others can still rename or replace the folder's entry in the shared folder, but not what my descriptor refers to. Because the folder is 0700, nobody else can add anything inside it. `encoderName()` stops being inline. A new `folderDescriptor()` lets the launcher pass the descriptor on. It is opened with `O_CLOEXEC`, so the launching code still needs a look: it must keep that descriptor under the same number in the child.

Other code has to follow. `replaceOutput` has to move the file out of the folder into `outputFolder`, probably through a helper that works on the open file. It then has to remove the folder. The old `syncToDisk` becomes a `syncFolder` that flushes the new folder entry. `remove` and the destructor have to take away both the file and the folder. `removeLeftovers` now meets folders as well as the plain files that earlier versions left, so `isTemporaryNameOf` has to accept both. Removal should touch only entries owned by our effective uid, because in a shared folder another user may be converting the same name. It should open folders with `O_NOFOLLOW` and unlink the file inside before `AT_REMOVEDIR`.

Some edge cases need care. The 255-byte truncation with a hash now applies to the folder's name. The file inside carries only the output's name, which already fits. If `mkdir` fails with `EEXIST` I try another unique part; any other error is returned as before.

The tests should pin down a few things. The encoder receives exactly the `/proc/self/fd/<n>/<name>` form, and the recording encoder reports an inherited descriptor as a folder. No temporary folders or files remain after success or failure. Leftovers of both shapes are removed. The encoder's arguments carry only the output's name, so the helpers that parse temporary names have to change to match.